When a debug list window is unloaded, it is forgotten at once but destroyed later. If the Debug_List that owns the log goes away in that gap, the window outlives it and can reach into a log that no longer exists. Destroying the log should take every window it made with it.

Right now the destructor of Debug_List resets form_ and clears Lines.on_change. An unloaded window is already dropped from form_ but is only destroyed later, so nothing ties it to the log any more. It still points at the Debug_List and its Lines. The fix is to keep a list of QPointer<Frm_Debug_List> for every window Load makes, and delete whatever is still alive in the destructor. QPointer turns null once a window is truly destroyed, so deleting through data() on a dead entry is a harmless delete of null. Load prunes null entries before adding the new one, so the list doesn't grow across many loads. Relying on form_ alone can't work, because form_ forgets the window on unload.

The test loads a window and unloads it right away. It checks that Window() is null while the QPointer is still non-null, then resets the log and expects the pointer to be null. The order matters: the windows are deleted before on_change is cleared. Another test's TearDown now resets the main window before swapping the context. That probably matches the order at program end, so windows go before what they talk to.